The demo collection always makes the interior deck watch the shared Dizeviz folder under /tmp. Tests and the picker host runner need it to watch a folder of their own, so that stray measurements left by anything else on the machine cannot light the Dizeviz button during a run. Today each one patches the generated file afterwards with its own SQL. The demo writer should accept the folder to watch directly, and the shared /tmp folder should stay the default for everyone else.

Right now DemoDizeviz::write sets dizeviz.folder.to.watch.macos on the interior deck to the fixed WatchFolder under /tmp. Two callers, PickerHostRunner::setUp and the AddOnMainWindow test, then reopen demo.db through QSqlDatabase and run an UPDATE on that setting. This duplicates work. The two copies also differ: the runner's match is COLLATE NOCASE and it reports errors, while the test's does neither. Both rewrite the row only after it has been written. It is cleaner to write the right value in the first place. So I give DemoDizeviz::write a folder parameter that defaults to WatchFolder, and DemoCollection::write passes a dizevizFolder parameter (same default) through to it.

Because of the defaults, existing callers don't change. Both patch helpers and their QSql includes can go. The runner and the test then pass their own folder to DemoCollection::write. In the test, m_dizevizFolder must be checked valid before that write call. A test should confirm that the setting holds the folder that was passed in, and WatchFolder when none is given.